The POSIX and Windows file backends each carry their own full copy of the same logic. Both buffer reads and split them into lines, stripping a trailing carriage return. Both turn "\n" into "\r\n" on write and keep writing until all bytes are out. Both keep a lock-guarded module-path override for tests and derive the module folder from it. Any fix to this shared behaviour has to be made twice, and the two copies can quietly drift apart. I want one implementation of that behaviour, used by both platforms, with nothing visible to callers changing.

Today `PosixTextFile` derives straight from `TextFile` and does everything itself. `readLine` refills a 4096-byte buffer through `fill`, builds the line a byte at a time, and stops at '\n' after dropping a trailing '\r'. It returns nullopt only when no bytes were read at all, and it marks the file failed if it is called on a closed or writable file. `write` expands each '\n' to "\r\n" and then loops on `::write`. It retries on EINTR and treats a result of zero or less as failure. The Windows class is the same code with `ReadFile`/`WriteFile` in place of the syscalls. The module-path override mutex, `modulePath`, `overrideModulePathForTesting` and `moduleFolder` are also repeated in both files. Only the way each platform finds its own executable path differs.

The platform-neutral part is the line splitting, the newline translation, the partial-write loop and the failure flag. The platform-specific part is much smaller: whether the file is open, reading some bytes, writing some bytes, size, and close. So I'll move the shared part into a buffered base class that sits between `TextFile` and the platform classes. The platform classes will supply `isOpen`, `readSome` and `writeSome` as private virtual hooks. `TextFile` is already a virtual interface, so one more layer of virtuals costs nothing new. A template or a set of callback-taking helpers would also work, but they would be heavier to read for no gain. The failure flag moves into the base, and `close` in each platform will go through `failed()` and `markFailed()`.

The hook contracts have to keep today's behaviour exactly. `readSome` returns nullopt on a real error and a count otherwise, with zero meaning end of file. `fill` marks the file failed only on nullopt, which matches the old code: it set `failed_` only when `got < 0` and returned false whenever `got <= 0`. EINTR retries stay inside the POSIX hooks, so the base never sees them. `writeSome` returns 0 for both an error and a zero-byte write, and the base counts that as failure, just as the old `written <= 0` check did. On Windows the write hook should cap each chunk so the length fits in a DWORD. The base's loop already copes with short writes.

For the module path, each platform will only provide `detail::ownModulePath`. On POSIX that converts the `readOwnExecutablePath` result to CP932 through `text::utf8ToCp932`. The override storage, `modulePath`, `overrideModulePathForTesting` and `moduleFolder` then probably belong in one shared source file. `moduleFolder` must keep returning an empty string when the folder exceeds `maxBytes`, since a cut-off folder would name the wrong place. `removeFileSpec` stays per platform because it depends on `pathSeparator`. The `<mutex>` include goes away from here.

Several other things change with this. A header with the base class and one for the native hook need creating, along with the source file holding the shared code, and the build files need updating so both platforms compile and link them. I still need to confirm that nothing outside the platform files relied on the old private members. I also need to confirm that the shared override code really ends up in a file both builds link.

Tests should cover the behaviour that is now shared, on whichever platform runs them. `readLine` should strip "\r\n" endings, return a final line that has no newline, and return nullopt on an empty file. Calling `readLine` on a file opened for writing should set `failed()`. `write` should produce "\r\n" in the bytes on disk. The override hook should still change what `modulePath` returns. `moduleFolder` should return an empty string when its limit is smaller than the folder length.